The editor sources and their view tests do not follow one formatting style. Some lines run past the column limit the rest of the code keeps. Other statements are wrapped by hand in ways that differ from file to file. Enum declarations are sometimes written on one line and sometimes not. The code should be brought to one consistent style, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In the view test file, three places break the layout the formatter expects. In typingInHeaderReachesEveryPage, the QPoint for the header click, built from the viewport width and page0Top, sits on one line that runs long. In screenshots, the ensureHeaderFooter call is wrapped after its second argument, with its last argument aligned under the first. The views array initializer is split after its second element. I am rewrapping each of these to the style the formatter produces: the long QPoint constructor breaks after the first argument, the ensureHeaderFooter call moves wholly onto a continuation line after the assignment, and the three view entries go together on one line inside the braces. The tokens stay the same, so the tests exercise exactly what they did before: double-clicking into the header, typing "Report", and screenshotting each view type at zoom 0.6 and 1.5.

The same pass touches the other sources. Enum classes like ViewType, StoryKind and HeaderFooterType expand to one enumerator per line, and long expressions in RichEditControl are rewrapped. I reformat everything in one sweep rather than fixing only the test, so that the whole tree matches. Nothing needs a new test. What matters is that the project still builds and the existing view tests still pass unchanged, which confirms the change is whitespace only.